The enum that tells a `Lista` which kind of data it holds is named `RodzajListy`, "kind of list". What it really picks is which database record layout is used: the clients base or the services base. That name is misleading and repeats the class name. I want the enum renamed after the kind of base, consistently across the list code, demo-data setup, tests and benchmarks. The enumerators `Klienci` and `Uslugi` should keep their names, and behaviour and file bytes must not change. This is a naming cleanup so the code reads correctly.

Today `Lista::Nowa` and `Lista::Otworz` take a `RodzajListy` and branch on it. `Klienci` builds a `ListaZBazy<TBazaKlientow>` through `Utworz`, and any other value falls through to the services base. `ListaZBazy` stores the value in `rodzaj_` and returns it from the virtual `rodzaj()`. The rest of that template is keyed on `TBaza` and `PolaListy<TBaza>`. So the enum stands for which base, meaning which record layout and which set of fields. It does not describe some property of the list object itself. Calling it `RodzajListy` also just repeats `Lista`. The name `RodzajBazy` matches the `TBaza...` types it chooses between. It probably also reads better anywhere else in the project that needs to talk about the clients base versus the services base.

I could add an alias and keep the old name so fewer call sites have to change. I don't want two names for one thing, though, and every use is inside this project, so a plain rename is cleaner. I keep the enumerators `Klienci` and `Uslugi` and their order unchanged. That way the only edits are the type name and the qualifier at each use. No branch in `Nowa` or `Otworz` changes meaning, and the bytes `Nowa` produces stay the same.

Everything that spells the type has to change together. That means the enum declaration and the three signatures in the `Lista` header, and in this file the constructor, member, accessor and `Utworz` of `ListaZBazy` plus the two factories. Outside it, `ZapiszListeJesliBrak` and its two calls in the demo-data setup need updating. So do the list tests, the settings-window tests that compare saved files against `Lista::Nowa(...)->bajty()`, and the two benchmarks. I still need to grep the whole project for any other `RodzajListy` use, for example in the settings window code that creates or opens lists, so nothing is left on the old name.

No behaviour changes, so I won't write a new test. The existing tests already pin what matters. A new clients or services list must match the module's default bytes. Editing must change only the edited fields, and opening must report a short file as `BladPliku` with its path. Imports must behave as before. These tests should compile against the new name and pass unchanged.